The merge tables (output and source) still reach the host's files directly instead of going through the run's host environment. Tests and embedders that pass their own environment in the merge options therefore see the tables escape it. Table file access in a merge should use the same environment as the rest of the run.

Today `MakeTable` builds a `THXDBFNTX` and sets its buffer size (`kMergeBufferSize`), OEM flag and access mode. It never tells the table which environment to use, so both tables in `SetUpTables` fall back to whatever default the table class has. The rest of the run is moving onto a `TEnv`. `MergeContext` now carries `env`, taken from `options.env` or `TEnv::Default()`, and `OutputGuard` and `IsTable` use it. If the tables alone bypass it, an injected environment can't observe or fake the table files, and the guard and the tables could see different file systems.

The smallest fix is to pass `ctx.env` into `MakeTable` and call `SetEnv` before any other setup, so buffer size and opening happen under that environment. I'm not reaching for `TEnv::Default()` inside the helper, because that would ignore `options.env`. Other places that build tables during the merge probably need the same treatment and still need a look. A test should run a merge with a custom env and check that both the output and source table opens go through it.